A jet flame calculation can run away in time and memory. A wind speed just under 10 m/s is accepted, but the flame's elliptic section then nearly vanishes and the surface needs an enormous number of rings. A flame that is very long for its width does the same. A direction typed as a huge number of degrees can also stall the per-cell work. I want these inputs refused with clear messages, and for the strong-wind case the message should name the speed and the limit. Memory use should stay fixed whatever the flame's shape, so one odd input cannot exhaust the machine.

Today PrepareFlame walks the slant distance from f.s0 to f.D in steps of 2·ds and pushes every ring into f.rings. The cell sums then run over that whole vector. The ring count grows with the flame's slant length over its radius, and the elliptic factor 1 − 0.1·v makes it grow as 1/KEllipse as the wind nears 10 m/s. The only guards are "speed below 10", both in the jet-flame preparation and in the year-round season check. So 9.999 m/s passes and builds a huge ring vector. Nothing bounds D/R at all. In FlameFluxAt, phi from atan2 plus WindAngle minus Dir can be arbitrarily large if a direction is typed absurdly, and then the patch loop cannot step through it.

I'll put a hard wind limit of 9.9 m/s in the flame header and accept speeds up to and including it. The refusal text comes from one formatter that names the speed and the limit, used by both callers so the wording is shared. Separately, I'll refuse D/R above 1000 with a thin-flame message. The comparison is written as a negated ≤, so a NaN ratio is refused as well. Lowering the wind limit alone would not cover long, narrow flames that come from other inputs. Keeping all rings even under the cap can still mean up to 20 000 per setup. So the setup keeps only the first 1024, plus the slant distance of the next ring. NextRings regenerates later chunks into a per-thread scratch vector for each cell. That costs recomputation only on long flames and keeps memory constant. The chunk boundary must continue exactly the same sequence of s values. The CellSumV variants need the scratch buffer passed in. Beyond ten turns, phi is reduced with remainder. The jet-flame preparation also gains an azimuth range check of 0 to 360.

Tests should pin down the following. 9.9 m/s is accepted and anything above it is refused with the speed in the text. D/R just over 1000, and NaN, are refused. A surface longer than one chunk gives the same flux as computing all the rings at once. A huge direction angle completes.